Saving a file safely today means handing over its entire contents at once, so anything large, such as an export of many lines, has to be assembled in memory first. The replace-through-a-temporary approach also suits only regular files: a symbolic link, a FIFO, a terminal, /dev/stdout or "-" should be written into or through rather than replaced, and the owner and group of a replaced file should survive. I want output that can be produced piece by piece with the same all-or-nothing guarantee for regular files. It should behave sensibly for every other kind of target, and a regular target without write permission should be refused even for root.

Right now writeFileSafely takes the whole output as one string_view. It writes that into a temporary file beside the target and renames it over the target only once every byte is on disk. On failure it removes the temporary file and leaves the target untouched. A new file gets the usual permissions, and a replaced one keeps its own. The syncToDisk flag lets frequently saved small files skip the wait for the disk. That is fine for settings, but it forces a caller who produces many lines to build one large string first. It also treats every name as a regular file. Renaming over a symlink replaces the link itself. Renaming over /dev/stdout or a FIFO would replace a name instead of feeding the reader.

The approach that fits the existing function best is an incremental writer object with open, write and commit. It buffers writes up to BufferSize and remembers the errno of the first failed write, so later writes do nothing. The destructor discards anything not committed, which removes the temporary file. writeFileSafely then just opens, writes once and commits, and its callers keep working unchanged. A callback-based variant of writeFileSafely would also avoid the large string. But it would not let a caller interleave output with other work or abandon it halfway as naturally as an object with a scope does.

The edge cases decide most of open. "-" means standard output. It must not be closed, and stdio has to be flushed first so that earlier prints come first. A name that leads through links to /dev/fd/N, /proc/self/fd/N or /proc/<pid>/fd/N should be written through that descriptor. That way an append or a pipe handed to the program is honoured. A chain of links ending at a missing file should create that file, not replace the link, and a looping chain has to be detected. Non-regular targets are written into directly. A regular target without write permission is refused, and a replaced file keeps its mode, owner and group.

Tests should pin down that a target stays "old" while pieces are written and after an uncommitted writer goes away. They should check that it holds the full content only after commit and that no temporary file lingers in the folder. A FIFO, a link to it and a /proc/self/fd link to a pipe should each deliver everything to a reader and remain what they were.